The archive reader has two ways to read an archive that was already verified: from bytes held in memory, or from the open stream whose signature was checked. The in-memory path keeps whole archives in memory and duplicates the stream path. It should go, leaving one clear way in.

Today SetArchiveBytes stores a byte vector and sets FUseArchiveBytes. OpenArchive then chooses between three sources: FGivenStream if one was handed over, else the bytes wrapped by MemoryArchiveStream, else OpenArchiveStream on FArchiveFileName. Afterwards it clears the flag. The bytes route needs the whole archive in memory. Callers can get the same result with SetArchiveStream, which passes in the very file whose signature was checked. Keeping both routes means two ways to express one thing, plus flag bookkeeping. I'll remove the setter, FArchiveBytes, FUseArchiveBytes, and the MemoryArchiveStream function and its declaration. OpenArchive then becomes a single choice: the given stream, otherwise open the file by name.

Every caller of SetArchiveBytes has to move to SetArchiveStream. I still need to check whether TMemoryArchiveStream is used anywhere else before deciding whether it stays. The given stream is still moved out on open, so a later OpenArchive falls back to the file name. The offset check and the "Can not read archive" error stay as they are. Tests should cover three cases: reading through a given stream, falling back to the file name, and a bad StartOffset throwing.